When a new constraint selection changes the input region's size (for example from 1920 x 1080 to 720 x 480), the output region keeps its old mapping and no longer matches the new input shape. A region whose size changes should be mapped into the output window again, scaled by its aspect, as it is when the region is first set up.

Today, once a fit has been chosen with SelectFit, the output region is settled. A later SelectConstraints call that replaces the input region with one of another size probably leaves OutRegion untouched, so the window keeps the full-frame 1920 x 1080 mapping while the input is now 720 x 480. The cause is that the fit step is tied to the fit selection itself and does not react when the input size changes. I want the constraint step to detect a change in the region's size and run the same aspect-preserving fit again. I also want the select state to stay as it was, so the step does not enter itself, in line with the existing FitAndConstraintStepsDoNotEnterThemselves test. When the size is unchanged, the existing output mapping should be left alone.

The test pins this down. It builds a scene, puts a 1920 x 1080 region in, and fits it so the output equals the full frame. It then selects constraint 3. It expects the input size to be 720 x 480 and the output to become QRect(150, 0, 1620, 1080), a 3:2 area centred in the 1080-high output. It also expects _swStateSelect >> 4 to remain 1.